Today, turning a MIME header line into one target code page goes through the whole line decoded to UTF-16 and then encoded again. That costs a full intermediate string per header line, even when every piece is UTF-8 or a single-byte code page that could be converted straight into the target. We want header lines decoded and encoded directly into the target code page, with byte-for-byte the same result and the same clean flag as decoding to UTF-16 and encoding. Where the direct route cannot give the same bytes, the output must be left untouched so the caller can fall back.

At present, Scan in the header-word decoder is a template on a Decode flag. With decoding on, it sends each raw run through AppendWideFromMultiByte as UTF-8. It also batches neighbouring encoded words in one code page into `pending` and flushes them into the UTF-16 string. A caller wanting some other code page then runs AppendMultiByteFromWide over the whole line. I want a third consumer of the same loop that writes straight into the target. So I turn Decode into a sink type: CleanOnly, ToWide, and ToCodePage backed by a HeaderWordsEncoder. Each sink can refuse a piece, and Scan then stops and returns nullopt.

I keep the piecewise route rather than converting the whole line in one go, and I restrict it to code pages where piecewise conversion equals whole conversion. Those are UTF-8 and single-byte pages, which is what ConvertsPieceByPiece in CodePage answers. UTF-7, UTF-16 and ISO-2022 carry state between characters, so the encoder refuses them and the caller takes the UTF-16 road. Refusal must leave `out` as it was. The encoder also keeps the last source code page and its ByteMap, so repeated words in the same charset do not look up the table again on every line.

The edge cases are where pieces touch. A UTF-8 character can be split across two B words in one run, which is why runs are batched before conversion. A raw cut-off UTF-8 byte can sit next to a word, and lone or surrogate-encoded sequences like ED A0 80 must become the same replacement the wide road gives. An unknown charset, unterminated openings like "=?" and "=?a?B?b", and targets lacking characters (ASCII 20127, 1251 for Polish text) must match too. Piece-by-piece UTF-8 to UTF-8 conversion should copy well-formed text directly in AppendConverted. I also make HasEightBit branch-free since it runs on each raw piece while the line is still clean.

The test builds every ordered pair of a varied set of pieces into lines. It runs them through one encoder per target, reused across lines the way the relay keeps it. It checks bytes and the clean flag against decode-then-encode, and checks that a UTF-7 word or a UTF-7 target yields nullopt with `out` unchanged. The fuzzer gets the same comparison over arbitrary input.